The drone joins the mix after the voices' limiter, but it still shares the last limiter with the drums. When dense, loud strokes land while the drone sounds, the sum can reach that last limiter, and then every drum stroke ducks the drone audibly. The drone should hold a steady level under any drumming, and the output should still never go above full scale.

Today the voices go through the master gain, the compressor, the fixed -5.5 dB headroom and then their peak limiter, which holds them at its threshold. The drone is added after that limiter, and the sum passes through a last limiter. Voices at the threshold plus a drone on top can exceed it, so the last limiter pulls the whole sum down, drone included. The old test only covered the shruti box at default levels and checked that the sum was linear. It says nothing about a tanpura, whose overlapping plucks peak much higher.

My plan is for the engine to lower the voices' limiter ceiling to the threshold minus the drone's loudest possible peak. The Drone reports that peak as its volume times a per-kind maximum, tanpura 1.35 and shruti box 0.5. After a stop it keeps reporting it until the fade has died away, and reports 0 after that. I recompute the ceiling on play, on every tick, on startDrone and on setDroneVolume. I also put a floor of -9 dB under it, so the drums are never squeezed away by a drone near full scale; a drone turned up that far shares the last limiter by design. I expose voicesLimiter() so the benchmark can report the ceiling and measure voice reduction against it rather than against the threshold. The test should run both drone kinds under dense accented mridangam at 240 and check three things. The drone-mix peak stays at or below the threshold. It stays above 0.4, so the drums are held down, not silenced. The output never exceeds the threshold.